On the editing screens, and most visibly on the Query screen, the menu and toolbar commands for saving and closing are handled by the frame forwarding command ids to the screen. Their enabled state is only asked for when the frame refreshes the UI, so "Save" can lag behind real edits. Each editing screen should own its own Save and Close actions. Save should be enabled exactly when there is something to write, and update the moment the screen's modified state changes.

Today CDovaneEdit keeps `modified_` with a plain inline setter, and the Query screen overrides OnCommand and CommandState. Those map ID_QUERY_SAVE, ID_QUERY_CLOSE and the others to handlers and report their states from the enabled state of its buttons. The frame decides when those states are read, so nothing ties the Save action to a change of `modified`. A control such as a combo box that only commits its edit when it loses focus can also be caught mid-edit when a menu command runs.

My plan is to have the base register the screen's saveCommand and closeCommand from ScreenInfo through AddCommand at construction time, and skip either one when it is zero. SetModified moves out of line and calls UpdateSaveCommand, which runs EnableCommand with the result of CanSave(). The base version of CanSave answers IsModified(). A virtual OnSaveCommand is what the save action runs. I prefer pushing state at the moment of change over polling through CommandState, because the frame is moving to real QActions. The Query screen needs a different CanSave: a temporary query can be saved even when it is unchanged, and with no current query there is nothing to save. Screens like that call UpdateSaveCommand themselves. TakeFocusFromControls gives focus to the window before a command runs, so a pending edit is committed first.

The Query screen drops its OnCommand and CommandState overrides and registers new, delete, run and save-as itself. ScreenInfo needs a closeCommand field. Tests should check that Save toggles right after SetModified, that a temporary unmodified query can be saved, and that Save is disabled when there is no current query.